When the frequency response dialog applies a notch after measuring the speed loop as tuned, it judges the notch only on the drive model built from the setup. When the real loop differs from that model, for example a much heavier load coupled at a resonance, the dialog places a notch that the measured loop cannot afford. The command-line `tune speed --from-measurement --apply-notch` refuses the same case. The dialog should judge a speed-loop run on the measured open loop as well. It should refuse in the same words as the command line and write nothing. Plant runs stay judged on the model.

Today PlaceNotch takes the setup and a frequency. It finds a free filter slot, builds a proposal, and refuses when the drive cannot store the coefficients or when the model's speed loop would keep no margins above the warning limits. Nothing in it looks at a measurement. The tune command has its own measured check. It takes the before margins, works out the margins with the notch, decides whether they were kept, and describes them with its own text and JSON helpers. So the dialog and the command disagree exactly when the model is wrong.

I want one shared place for the measured verdict. I'll add NotchOnMeasuredLoop to this file. It turns the notch description into the stored coefficients at the sampling period and returns nothing if they can't be stored. Otherwise it takes MarginsOfCurve before and after WithFilter. Kept means each margin is either absent or at least kPhaseMarginWarn_deg or kGainMarginWarn_dB. I'll also add DescribeMeasuredMargins, which rounds to whole numbers and prints "none" when a margin is absent, and MeasuredNotchRefusal, which carries the refusal sentence. The tune command then switches to these instead of keeping its own struct, so the wording stays identical.

PlaceNotch gains a span of measured open-loop points. When the span is empty, nothing changes. When it is given, the check runs at the model's outer period, the speed loop's rate. If storing fails there, placement is refused. If the margins fail, the refusal text is returned before the model check and no filter is written. The dialog should pass the span only for speed open-loop and closed-loop runs, because a plant run is measured with the loop softened. The test should use a fourfold inertia coupled at 120 Hz. A speed-loop run should be refused with the shared sentence, leave filter 0, and keep the Apply Notch button enabled. A plant run of the same case should still place the notch in filter 1.